When a Photo CD image sits inside a larger stream and loading starts at a nonzero position, the loader reads the wrong sectors and produces a wrong picture. Sector positions should count from where the pack begins in the stream, so embedded images decode exactly like standalone ones.

The PCD loader probably seeks to sector positions measured from the very start of the stream, not from the position it was handed. That is harmless for a standalone file, but with any prefix the image data is read from the wrong place. The fix is to note the stream position when loading begins and add it to every sector seek. Copying the rest of the stream into a fresh buffer would also work, but it is wasteful for packs this large. The SGI loader's RLE table offsets probably have the same flaw and need the same base adjustment. Any other seek in these loaders still needs a look.

For the test, I set `s.rotation` to 0 and prefix the built pack with 100 bytes of 0xEE, not zeros, so data read from the wrong spot shows up as garbage. I place the stream at 100, load it, and expect `Compare(ToRgb(upright), ToRgb(later))` to come back empty. A matching SGI check uses a 7-byte prefix and checks pixel (0,0).